Listing inventory groups or units runs extra queries for every record, for tariffs, subleases and current holders, so a page of N records costs N or more additional round trips. List and single-record answers should gather this related data for a whole page at once. Results must stay the same.

Today the engine's `list` builds each result with `toRecord`, and `read` returns `toRecord` for its single row. The only hook is the per-record `present` callback. The group and inventory resources use it to fetch tariffs, subleases and the current client one record at a time, which is where the per-row queries come from. I'm adding a page-level hook, `presentAll`, to `ResourceDecl`. It runs after `present` on the whole results array. In `list` I call it only when results are non-empty, and I call it before the `plain` early return so plain lists get completed too. `read` wraps its record in a one-element array, calls the hook and unwraps the record, so both paths share one code path.

The resources then move their lookups into `presentAll` with batched `IN (...)` queries keyed by id. Subleases get `ofUnits`, tariffs get `ofGroups`, and the inventory resource gets a `currentClients` helper. Any derived decl that copies the inventory decl but replaces the record shape, like the schedules view, has to clear `presentAll`. Tests should check that list, plain list and read return the same tarifs, subleases and client fields as before, and that an empty page works.